Two participant test files each carry their own private copies of the same two helpers. One finds the open pop-up menu with a given object name. The other reads a menu's visible entries the way a person sees them, with ampersands stripped and an empty string for each separator. The copies are identical apart from comments, so a fix to one can easily miss the other. The test support header already provides `clickMenuEntry` and `barMenu`. These menu helpers should live there too, so that every test finds and reads context menus the same way and new tests can reuse them.

In this test file, an anonymous namespace defines `entriesOf`, which lists the visible actions of a `QMenu`, and `openMenu`, which walks `QApplication::topLevelWidgets()` looking for a visible `QMenu` whose object name matches. The private helper that right-clicks a participant row uses `openMenu` to wait up to 5000 ms for "participantMenu" and then passes it to `TestSupport::clickMenuEntry`. The mute test uses both helpers to check that a muted participant's menu offers "Unmute" and not "Mute". The other participants end-to-end test has the same two functions, apart from comments. The only real need here is to remove that duplication.

My plan is to move both functions into the TestSupport header as inline functions, right next to `barMenu` and `clickMenuEntry`, with their bodies unchanged. The bare names `openMenu` and `entriesOf` read fine inside a file-local namespace, but they are too vague for a shared header. I'll call them `openPopupMenu` and `menuEntries`, which keeps them clearly distinct from `barMenu`, the menu-bar lookup. I could instead put them in a new shared source file, but the header already holds inline helpers of exactly this kind, so adding to it keeps everything in one place. The header also needs `QApplication` and `QMenu` visible. `clickMenuEntry` already takes a `QMenu*`, so that include is probably there, but I should check `QApplication`.

In both test files, every call site switches to the `TestSupport::` versions, and the local definitions go. That includes the `qWaitFor` lambda, the `QTRY_VERIFY` checks, the `QCOMPARE` of full entry lists in the other file, and its negative check that no menu opens. After that, `QMenu`, `QAction` or `QApplication` includes in the test files may be unused. They are harmless, but I'll check them. Because the behaviour stays identical, a null menu still returns an empty list, separators still come out as empty strings, and hidden actions are still skipped. The existing expectations, such as the list with "Dismiss from Chat", "" and "Private Group Chat", still hold.

No new test is needed, because the existing ones cover this. The mute and unmute flow, the affiliation-dependent entry lists, the multi-selection menu and the absence of a menu for a pending guest between them exercise both helpers through the shared header. If all of those still pass, the move has not changed behaviour.